The export draws its tiles on a number of threads that nobody can choose. On a shared build machine it can crowd out other work, and when debugging it is often wanted on a single thread. A `--jobs N` command-line option should set how many drawing threads the export uses. Leaving it out should keep the default of one thread per core. Values outside 1 to 64, or a missing value, should be refused with a clear reason, as the other numeric options are.

Today `Options` holds the PNG directory, the view count and the animation outputs, but nothing about threads. `ExportJobOf` builds the export job from the context without passing any thread count. So the parser needs a new integer option, and `Options` gets a `jobs` field that defaults to 0, meaning "one per core". I'd rather keep 0 as a sentinel in the options than resolve the core count while parsing. Resolving at parse time would tie parsing to the machine and make the parsed value hard to assert in tests. Instead, a small `ExportJobs(int requested)` in context.cpp turns the request into a real count. A positive value passes through unchanged. For 0 it uses `std::thread::hardware_concurrency()` clamped to between 1 and `kMaxExportJobs`. The clamp matters because that call may return 0. `ExportJobOf` then fills the job's `jobs` field from it, so the job type and the exporter also need a look to accept and use that field.

On the command line, 0 itself must be refused. The message should read "--jobs: '0' is not a number of threads from 1 to 64". 65 must fail the same way, and a bare `--jobs` must report that it needs a value. This follows the `--views` and `--scale` patterns. Tests should pin down that `--jobs 3` parses to 3 and that omitting it leaves 0. They should also check that `ExportJobs(0)` is at least 1 and `ExportJobs(5)` stays 5.